The report documents are going to be editable in a rich-text editor window. The RTF writer cannot keep up with what that editor produces. A paragraph set to justified alignment falls back to left-aligned when written. A JPEG picture is always declared as PNG data. The editor also needs to show Symbol-font runs as the Greek letters they draw, but the letter table is private to the writer. Saving must keep justification and JPEG pictures, and that letter mapping must be usable from outside the writer.

Today the writer keeps these three things, among others, in its anonymous namespace. `greca` maps a Latin byte to the Greek letter that the Symbol font draws there, or 0. `allineamentoRtf` knows Centro and Destra, and everything else falls to `\ql`. Picture output hard-codes `\pngblip`. The new Qt document layer needs the same byte-to-Greek mapping to display Symbol runs. It also carries a Giustificato alignment and keeps JPEG bytes instead of converting them to PNG. So the writer has to grow to match.

I would rather expose the existing table than copy it into the GUI code, because two copies of that mapping would drift apart. I close the anonymous namespace around it, rename it `letteraGrecaSimbolo`, declare it in the header, and reopen the namespace for the remaining helpers. `testoRtfSimboli` then calls the new name. The helper the display code uses, `codicePuntoDocumento`, probably builds on this function, but that still needs a check. For alignment I add an explicit case that returns `\qj`, so the new enum value no longer falls into the left-aligned default. For pictures I choose `\jpegblip` when `imm.jpeg` is set and `\pngblip` otherwise. The `imm.jpeg` field presumably already exists on `ImmagineRtf`, which needs confirming. The byte data written after the header is unchanged either way.

Tests should cover several points. A justified paragraph must emit `\qj`. A JPEG image must emit `\jpegblip` while a PNG still emits `\pngblip`. `letteraGrecaSimbolo` must return the right letters, for example 'A' gives U+0391, and return 0 for non-letters. Symbol text must escape exactly as before. The RTF reader probably should map `\qj` and `\jpegblip` back too, which needs a look.